The pager wiring test has grown a second job. Next to the Label3 and tmrHangUp check, it carries its own menu test for "Call List" and "My Connection". That test duplicates what the viewer menu test now covers for every window item. The test also builds everything through a helper struct that only one test still uses. I want this file cut down to what only it checks. That is the call sequence as the main window wires it: the loaded profile, Label3 and the hang-up timer. The menu behaviour should be checked in one place only.

Today this test class holds a `Rig` struct. The struct owns a temp dir, the app state, the fakes, the data paths and a `MainWindow`. Its constructor writes the call list and a connection profile of " 2 \r\n9600\r\n", then builds the window. There are two tests. `menuOpensEachWindowOnce` triggers `mnuCallList` and `mnuMyConnection` twice each and expects one visible top-level `CallListWindow` and one `ConnectionWindow`. `label3FollowsTheCallSequence` dials the single enabled entry and checks that Label3 shows "Dialing 5551001                 ", that the serial port number is 2 and that the timer is running. It then advances the clock 25 seconds and checks that the label clears, the port closes and "+++,H" was written.

The viewer menu test is being rewritten as a data-driven `opensOnce`. Its rows cover CallList, MyConnection, AlarmLogs and About. Each row checks for a single instance, visible, top-level and not modal, and checks that the same window is re-shown after hiding. That is a superset of `menuOpensEachWindowOnce`, so that test can go. Once it is gone, the `CallListWindow.h`, `ConnectionWindow.h` and `<QAction>` includes have no users.

With one test left, the `Rig` struct has nothing to share. Its `action()` helper goes away with the menu test. Its `label3()` accessor is just a `findChild`, and a local pointer does that more plainly. So I'll put the setup inline as locals in the remaining slot. I could keep the struct for future tests, but a fixture with one user mostly hides what the test sets up. Inline locals also make the profile visible at the point where port 2 is asserted.

For writing the two files I'll loop over name and bytes pairs rather than write two near-identical open/write blocks. I'll use `QVERIFY` on the open instead of ignoring a failed open as the constructor does now. That way a broken temp dir fails loudly here instead of surfacing later as a confusing Label3 mismatch. `QVERIFY` returns from the test function, so the files must be written in the slot body, not in a constructor. That is one more reason to drop the struct. Each `QFile` closes when its loop iteration ends, before `MainWindow` reads it. I'll also fold the Label3 and timer lookups into one `QVERIFY(label3 && timer)` so neither null pointer is dereferenced. `serial.autoReply = "OK\r\n"` has to be set before `StartCallSequence`. Setting it after constructing the window is fine because the dial only starts on that call.

The header comment should say what the file now pins: the profile the loader read, Label3 and tmrHangUp. It should add a note that the menu items are swept in the viewer menu test, so nobody re-adds a menu test here.

What this test must keep pinning down is the same. The COM port comes from the profile file (2, even with the surrounding spaces). The label is empty before the call, shows the dialing text with the padded 24-character number during it, and is empty again after the 25-second hang-up. The port ends closed with the hang-up string written last. The timer is idle at start and active while dialing. The expected values stay exactly as they are, and only the plumbing around them changes.